The process configurator's list only knows each entry's name and its row, so nothing ties an entry to the definition it came from. When the list is filled again, the selection cannot follow the definition that was chosen. A user can also take the selection away entirely with Ctrl+click or Ctrl+Space, which leaves the check boxes with no process behind them. Each entry should stay tied to its definition's DSN. After a refill, the same definition should be selected again, or the first entry if it is gone. The selection should never be dropped while the list has entries.

Today the list is a QListWidget filled through appendProcesses from a plain QStringList. Only a name goes in, and the DSN is lost. A caller can map a position back to a definition only through processPosition and the row order, so any refill makes selection by position a guess. QListWidget in single selection also lets Ctrl+click and Ctrl+Space deselect the current row. Then selectedProcess would probably report -1 while the boxes still show the last definition's settings, and every change of a box is stored at once.

I'll replace the widget with a QListView over a small QAbstractListModel holding ProcessEntry values (name and DSN). setProcesses swaps all entries in one step instead of appending names, and processDsn(position) gives back the DSN, or nullopt when the position is out of range. I prefer a model over stashing the DSN in QListWidgetItem user data. A typed accessor and a single reset are clearer than role lookups, and they let reloadProcessList refill and then reselect by DSN, falling back to the first entry. For the deselection I'll subclass QListView as SingleChoiceList and override selectionCommand. When the event would toggle or clear the current selection, it returns a command that keeps it. Ordinary clicks and keyboard moves are left alone.

Edge cases: an empty list must still show no selection, and processDsn must reject negative and past-the-end positions. The ProcessEntry forward declaration in the other header has to match the struct in sv. Every caller of appendProcesses needs moving to setProcesses, and anything that read items from the QListWidget needs a look. Tests should check three things. Ctrl+click and Ctrl+Space on the selected entry leave it selected. processDsn returns each entry's DSN and nullopt out of range. A reload selects the same DSN at its new position, or the first entry when that DSN is gone, and lb_Process_Click fires as selectProcess describes.